When a drag starts, a drop target in the panel registers its rectangle only once. If the panel opens at the shake, or is resized or moved while the drag goes on, the host keeps the stale rectangle, so drops land in the wrong place or nowhere. Drop target areas should follow their widget's actual position for the whole drag.

Today onDragStart polls isLaidOut every 100ms and registers the rectangle once, giving up after about a second. shakeDetected registers once if the target is already laid out. isLaidOut requires isVisible, so a target inside a panel that is still hidden never counts, even after it has a layout. Nothing re-registers when the widget or one of its ancestors moves or resizes. Since the panel opens above the pointer only at the shake and can resize mid-drag, the registered rectangle goes stale. A late registerWhenLaidOut can also finish after its drag has ended and register a rectangle nobody needs.

My plan is to track whether a drag is active from start or shake until conclude. While it is, the target reacts to its own Move, Resize, Show and ParentChange events, and an event filter on every ancestor up to the window reacts to their Move and Resize. The window's own Move is skipped, because it does not change the rectangle within the window. On ParentChange the filters are reinstalled on the new ancestors. Updates are coalesced through a single zero-timeout timer, so a burst of layout changes produces one registration. A count of concluded drags lets the waiting coroutine see that its drag has ended and skip registering. isLaidOut becomes isVisibleTo(window()) with no pending resize. That way a laid-out target in a hidden panel still counts, and one that has never been shown still waits for its first resize. Tests should resize the panel mid-drag and expect one new rectangle. After conclude, moving it should register nothing.